The pattern image test for the silicon 20 kV input no longer opens the structure we intend. The third line of its input file holds a value the loader now reads differently, so the test should describe silicon correctly again and keep checking the rendered pattern.

PatternImageTest::SetUp writes si_sem.tvr in the VELDTRACE INPUT 1.5 format, queues it as the file answer, and triggers actionOpen. Its third line is 227, which for silicon looks like a space-group number. A related change probably alters how the reader interprets that field, perhaps as a zero-based index into a table rather than the raw number. If so, 227 no longer means silicon's group and may even fall outside the valid range, so the fixture is probably the thing to fix.

I will set the field to 226 and leave the cell edges (5.431), the angles (90), the 20 kV line and the rest of the input unchanged. I also need to check the reader, and any other fixtures or sample files that use this field, so that they all agree on one convention. The test should pin down that opening this file gives the silicon cubic structure and the expected pattern image. A check on the first and last valid values of the field would catch any off-by-one mistake in the conversion.